When the config command finds no fields to list, it always prints the same error, that the device file names no fields of the model's configuration words. That error does not say why. It should explain the actual cause for the chosen model and device file, so users can fix their device file.

Right now runconfig builds the listing with configlisting and treats an empty result as the failure case. The error it prints is fixed: it joins session.devicespath and activemodel.modelname into one sentence. An empty listing can come from more than one situation. The model might have no configuration words at all. The words might exist but have no fields defined. The fields might somehow all be filtered out. The single message lumps these together. Inferring the cause from the listing string afterwards is a poor fit, because the string has already lost that information.

I want a separate function, nofieldsreason, that looks at the model directly and returns an empty string when there is something to list. Otherwise it returns a message tailored to the cause, which the caller passes to printerror before returning kExitDevice. Calling configlisting only after that check keeps the success path and its output the same. Tests should check each reason's message, check that a model with fields still prints the listing and returns kExitOk, and check that nofieldsreason and configlisting agree on which models have fields.